The "Yes to the error page" row of the browser-failure test relies on the service answering the mod's address with its default 404 page. That is incidental, not a deliberate setup. The row should spell out that the download address returns a server error page, so it checks how any HTTP error page is handled, not one particular status.

In everyPlaceSaysWhenTheBrowserFails_data, the "Yes to the error page" row sets medl to true and alertdl to false, answers the platform question with true, selects the first mod and clicks downloadbtn. It then waits for the platform to ask something. It never configures the reply for the mod's zip, so the fake service falls back to whatever it returns for an unknown path. The comment says that is the service's 404 page. The row therefore depends on a default response and only ever covers a 404.

I will register an explicit reply for "/tarnvale/uploads/alice/moda.zip" with an HTML body and status 500, using service->setReply, and reword the comment to say "an error page of the service". Setting it inside the row's own lambda keeps the other rows unaffected. The test should pin down that a 500 with an HTML body still makes the app ask the platform and report the failure, just as it did for the 404. I still need to check that setReply exists with a status argument and that the expected outcome further down the row holds for a 500.